Record files decode inconsistently. A block made only of 7-bit bytes is shown as plain ASCII and ignores the configured code page. The same bytes decode through the table when the block also holds a higher byte. Every block should decode the same way through the table.

Today the flush lambda in readRecordFile checks each block of bytes with std::all_of. If every byte is below 0x80, it uses QString::fromLatin1. Otherwise it calls text8::toQString. The comment says plain ASCII reads the same in every code page, but that assumption does not hold in general. Tables that remap positions below 0x80 probably exist, and the control range may not be the identity either. So a block's decoding depends on whether it happens to contain one high byte. Identical bytes in two blocks of the same file can then come out as different characters.

The fix is to drop the shortcut and always go through text8::toQString. The table is the single source of truth, and the possible speed gain is not worth wrong text. With that, the <algorithm> include is no longer needed. markControls still runs from the same offset, unchanged. A test should feed a pure-7-bit block under a code page whose table differs from Latin-1 below 0x80. It should also check that such a block and a mixed block decode shared bytes identically.